When a sandboxed child exits after its verdict pipe has closed, or exits without writing anything, the parent only notices at its next periodic look. Each check of a short-lived child therefore costs up to one watch interval of extra latency. Across many runs this adds up. The parent should see the child's end as soon as it happens, while memory and time checks keep their current cadence. Systems that cannot signal the end promptly should keep working as they do today.

Right now WatchChild polls only the verdict pipe, and it drops even that once pipeOpen goes false. After the child closes its end of the pipe, poll is called with zero descriptors and just sleeps for kWatchMilliseconds before waitpid with WNOHANG gets a chance to see the exit. That means a child that finishes quickly, or one that dies after its write, is reaped a whole interval late. The interval exists for sampling statm against the memory budget, not for noticing the exit, and it is the exit that the waiting depends on.

A pidfd from SYS_pidfd_open becomes readable when the process exits, so I can add it to the poll set alongside the pipe and poll wakes as soon as the child ends. I call it through syscall so I don't depend on a libc wrapper. When it fails on an older kernel it returns -1. Poll ignores a negative fd, so the old timed behaviour comes back with no separate code path. For the same reason I keep a fixed array of two and set the pipe slot to -1 once pipeOpen is false, rather than changing the count. The alternative, a SIGCHLD handler or self-pipe, would bring in signal state, and that seems a poor fit for code that forks sandboxes. The pidfd has to be closed next to statm on the way out. ReadAvailable and the waitpid logic stay as they are, because a wakeup only means the loop should look again.

The file's comment on kWatchMilliseconds needs to say the end is now seen at once. A test should run a child that exits immediately and check that WatchChild returns well under one interval. It should also check that the status and message still come back right when the pipe closed first.